Today the atomic write can only take the new content as pieces held in memory. A caller that changes a few byte ranges of a large file has to build the whole result in memory first, even though nearly all of it is the old file unchanged. We want a write where the caller names byte ranges of the old file and their replacement text, and the untouched runs come straight from the old file. The write has to stay atomic and keep hard links intact. If another writer changed the file since the caller planned, the write should leave the file as it is and say so, so the caller can plan again.

Right now `replace` takes the pieces plus an optional `ReadContent`. It opens the old file and, when the file is hard-linked, rewrites it in place through `InPlaceWrite::rewrite` with those pieces. Otherwise it writes a temporary file through `writeContent`, copies metadata and renames. `writeContent` already lets the kernel copy runs from the old file when the old file still has the identity that was read. But the pieces are always the truth: if the file changes during the copy, the in-memory pieces are written over it. Every fallback to an in-place rewrite also assumes the whole content is in memory. That is the obstacle to a write whose content is defined as the old file's bytes with splices made.

I want one `replace` with two ways of supplying content, rather than a second copy of the rename, metadata and fallback logic. So I'm introducing a small `Content` interface with three questions. `fits` asks whether the old file is still the version the content was planned on. `writeInto` writes the content into a descriptor. `inMemory` produces everything as pieces for the in-place path. The existing behaviour moves into `InMemory`: its `writeInto` is the old `writeContent`, and its `fits` is always true. A `Spliced` content holds the splices and the planned identity. Its `writeInto` calls a new `PieceCopy::writeSpliced`, which copies the runs between splices in the kernel where it can and through a bounded buffer otherwise. `replace` then returns an optional: nothing means the old file is no longer the planned one and nothing changed. The existing `write` overloads dereference it, which holds because `InMemory` always fits. The new `writeSpliced` entry point returns the optional to its caller.

The tricky part is where to check `fits`. I check it right after opening the old file, so a changed or missing file is never touched; `Spliced::fits` requires `old.exists()`. I check again after `writeInto` and before looking at whether the write failed. A writer that takes no lock may have changed the file during the copy, and then the temporary holds a mix of versions that must not be renamed over the file. In that case I report "nothing" rather than a write error, because the cause is the change, not the disk.

The in-place path needs all the bytes in memory, and hard-linked files always take it. So `Spliced::inMemory` reads the planned size of the old file into a buffer it owns, then checks `fits` after the read. Checking after the read catches a change that happens while reading. It then builds views over that buffer and the splice texts. When the file no longer fits, it returns success with no pieces, and `rewriteInPlace` turns that into nothing. A read failure goes to `failWrite` with errno. The buffer has to live in the content object, because the views point into it until `InPlaceWrite::rewrite` finishes.

I rely on the splices lying in file order within the planned size, as the header comment states. The boundary cases should still work: an empty splice list copies the file whole, an insertion at the very end uses a zero-length range at the size, and a splice at offset zero leaves an empty leading run. The header and the `PieceCopy` declaration need their `ByteSplice` includes and the optional return.

Tests should pin down several things. A spliced write keeps every untouched byte, for a changed value, an appended line, edits at both head and tail, and no splices at all. Each of those should also be run on a hard-linked file so the in-place path is exercised. A file changed after planning must come back with nothing and its contents untouched. A file changed by another process during the spliced copy must also come back with nothing, never a mixed file. The buffer fallback in `PieceCopy::writeSpliced` needs a direct check that it produces the right bytes.